The interpolation test compares the engine against a plain in-order sum. That reference reads each tap's kernel weight by cutting the tap's position down to a whole table entry. The engine's reading of the kernel between table entries needs a matching reference: a weight taken on the straight line between the two entries around each tap's position. Otherwise the comparison does not measure what the engine computes. The long random-run test should also cover setups computed for preview runs, not only full runs, so that both kinds of run are held to the same accuracy bound.

Today `InterpolateInOrder` truncates `i * kernelStep + stepPhase` to an integer `entry` and multiplies the step by `kernel.table[entry]`. This is a nearest-below lookup. The test asserts that every engine output stays within one float rounding of this sum, scaled by the accumulated magnitude. That bound is tight, so the reference has to read the kernel exactly as the engine means to. If the engine weights each tap by blending neighbouring entries, as I expect it now should for a smoother fractional delay, the truncating reference is simply a different filter. The test would then either fail or, worse, be checking the wrong thing.

I'll keep the double-precision, in-order structure and only change how the weight is formed. I'll take the position as a double, truncate it for `entry`, read `below` and `above` from `entry` and `entry + 1`, and blend them by `position - entry`. Doing the blend in double keeps the reference a clean ideal for the engine's float arithmetic to be measured against. I also want the comment on the test to say this. At the phases just below a whole entry, the position now passes into the next pair of entries, rather than only carrying a tap's entry over.

The edge I have to check is reading `entry + 1`. `kernelTaps` is `(entries - 1) / kernelStep` truncated. So for `i` below the tap count and a phase below one `kernelStep`, the position stays under `entries - 1`. That means `entry + 1` is at most the last table index. This holds as long as the phases the test draws stay below `kernelStep`, which I should confirm where they are generated. The phase just below a whole entry matters too, because there the blend fraction is close to one and the weight nearly equals the next entry.

For coverage, I'll add a `preview` flag to `Note`, defaulting to false. I'll pass it through to `ComputeRunSetup` and add E7 and C5 at quality 0 as preview runs. Preview changes at least the duration, and possibly the setup's other fields. Running through both paths makes sure nothing preview-specific escapes the bound. The random seed comes only from the note index and quality, so a preview case replays the same random run as its full counterpart. That is acceptable. The scoped trace should name preview runs so a failure points at the right setup.